When the database file can't serve (random bytes, truncated, a directory, missing the admin table, or locked by another program), the program still opens the login window as if nothing were wrong. The only warning is a generic open error. The login window should clearly say that the database can't be used. Pressing 登录 should refuse with that reason instead of trying to log in, so no operator works against a broken database.

Today the main window tries to open the database and, on failure, shows `lastErrorText()` in a message box. It then carries on to `LoginWindow`, which knows nothing about the failure. `onLoginClicked` only checks that a password was typed and then goes on to query a database that isn't usable. The startup check elsewhere will produce a reason string such as "不是数据库", "已损坏" or "缺少数据表 admin", and the login window needs a way to receive it.

I'll add `setUnavailableReason` to `LoginWindow`. It stores the reason, shows a red bold label named 标签_无法登录 with the reason as its tooltip, and hides the initial-password hint while a reason is set. The label sits at the same row as that hint, so only one of the two may show. An empty reason leaves the hint's visibility as it was. In `onLoginClicked`, a non-empty reason is checked first and repeated in a system-modal error box before any password check, so a blank password can't mask it. This keeps the window open, so the operator can still exit normally, rather than quitting the program outright. The header gains the member and the label pointer, and the main window passes in the reason it gets from opening the database. A test should cover each kind of damage: the label is visible, the reason contains the expected words, login is refused, and the database directory is left untouched.